When summary-table mode saves into a folder that has no budget files, it overwrites an existing file of the chosen name with an empty table, so its contents are lost. An existing file should stay as it was; a new name should still get an empty table.

In Save_Summary_File, when nothing has been saved yet or the listing finds no budget files, the code reaches the branch that checks folder_changed and then calls Write_Line_File(a.files, file, {}). That writes an empty table whenever folder_changed is None. If the user confirmed saving over an existing file (asked is true), that file is truncated to nothing. An empty summary can't replace what the file holds, so it shouldn't be written. A new name still gets the empty table so the user sees the result.

I'll keep the fix small. I'll guard the write with !a.files.exists(file) inside the same condition, so an existing file is skipped and not treated as an error. The beep and close_all still happen only when folder_changed is set or a real write fails. I'll also update the comment above the function. Tests should cover three cases: an existing file keeps its bytes with no beep, a new name produces an empty file, and a folder_changed error still beeps.